Laying out report text is too slow. Every paragraph that is not already cached runs through Qt's text shaper and layout, and the cache key is built for every text by formatting several doubles. Reports are mostly Chinese, Latin, digits and punctuation with one glyph per character, so most of that work is wasted. Text layout should get much faster for these ordinary texts, and the result must not change: line breaks, line widths, ascents and line spacing must stay exactly what Qt's layout produces. Texts that need real shaping must keep working as they do now.

Today `layoutText` splits the normalised text into paragraphs and looks up each one in the line cache under a style key. On a miss it calls `breakParagraph`, which runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and design metrics. Two costs show up on every call. The style key is built with `QString::arg`, which formats the spacing and width as fixed-point doubles and the point size in the general format. A `QFontMetricsF` is also built up front, although it is only needed for the ascent and height of empty paragraphs and for the per-character placement branch further down.

The other side now offers `shapePlain`, which measures a text from the faces' own cmap and hmtx tables, and `plainGlyphRuns`. `shapePlain` gives nothing back when the text needs a real shaper. When it does give a shape, I can break the paragraph myself instead of running a layout. I use it only when spacing is 0.0, because letter spacing changes the advances and Qt's layout handles that. Every other case still goes through `breakParagraph`, so shaper-dependent text behaves as before. I could have kept `QTextLayout` and fed it cached glyphs, but the breaking itself is part of the cost, and Qt does not accept outside advances.

The hard part is matching Qt's breaking exactly. The break opportunities are the Unicode line boundaries from `QTextBoundaryFinder::Line`. Added to those is a break after every space that is followed by a non-space, unless the space has the NoBreak decomposition, and the end of the paragraph is always a break. I walk word by word. A word is the run up to the next break: its letters, then its trailing spaces. A word goes to a new line when the committed width, plus the pending spaces, plus the word's letters exceed the width. The trailing spaces take no room in that test. A word wider than the line on its own is cut at characters, and each line keeps at least one character. The limit gets a 1e-6 tolerance so that a text exactly as wide as the box does not wrap from rounding.

Line widths need care as well. A line's text drops its trailing spaces. The paragraph's last line still counts them in its width, because Qt's layout does, while the other lines do not. A paragraph of only spaces, or a wrap that leaves nothing behind, still has to give one line, so I add the remainder when `start < n` or when there are no lines yet. An empty line gets no glyph runs. Without wrap, the whole paragraph is one line.

Some smaller changes go with this. Empty paragraphs take their ascent and height from `lineMetrics(font)` instead of `QFontMetricsF`, and `fm` moves into the per-character branch, the only place that still uses it. The style key becomes plain concatenation, with the size, spacing and width given as integer thousandths. That loses nothing at the precision the old key kept for spacing and width, which was three decimals.

A test should lay out a range of texts and compare them with a bare `QTextLayout` using the same option and font. The texts should include Chinese prose with full-width punctuation, Latin sentences, mixed units and symbols such as ℃ and circled digits, an unbroken run wider than the box, runs of ASCII spaces at line ends, and runs of ideographic spaces. It should check the line texts, widths and baselines, across several families (including a display face and characters the Song face lacks), bold, several sizes, and odd widths such as 33.3 mm and 18.1 mm, where break decisions are tight.